When another program holds the question bank and the user cancels the "bank in use" question, the random-test chooser has to leave the study window exactly as it was. That applies both when the chooser is opened from the RandomMultiple menu item and when its Clear Box is pressed. The saved-sessions panel, the question card, both chapter lists and the included count must not change. Nothing may be written to the bank, no message beyond the one question may appear, and the program must not quit. Today the window can be partly changed before the chapters are read. A cancelled read should be harmless.

Opening the chooser and pressing Clear Box both read the chapter list from the bank. Other commands in the study window, such as chapter change, search, saving a session and now Transport, are being checked so that a cancelled busy-bank question leaves the window untouched. The chooser paths need the same guarantee. I suspect they switch the visible panels, or clear List11, List12 and txtCount2, before the read. A cancelled read would then leave the saved-sessions panel hidden, or the lists emptied, with nothing put back. I still need to look at the handlers to confirm the order.

The fix is to read the chapters first and change the window only once the read succeeds. On a failed read the handler returns without touching anything. I prefer this to letting the changes happen and then restoring the old state. A restore path would have to know every control each handler touches, and it would drift as the handlers change. Reading first also matches how the other commands are being treated.

The test covers both entry points with one helper. The helper takes a BankLock on the bank file, answers the question with Cancel and runs the command. It then checks three things: the new messages are either none or exactly BankInUseCancelLeaves, the database bytes are unchanged, and quitCalls stays at 0. For the first case I build a real prior state. I include "Hose", cancel the chooser, open the saved-sessions panel through cmdRecall, and only then choose RandomMultiple under the lock. CanRecall must stay visible, and neither canChapters nor Canvas1 may appear. For the second case I cancel the panel, show the chooser again, include "Pumps" and press cmdClear under the lock. The chooser stays visible. List11 keeps "Hose" and "Ladders", List12 keeps "Hose" and "Pumps", and txtCount2 still reads "1" rather than being reset.

One edge case: the helper allows an empty message list as well as the one question. If the read does not touch the locked file at all, no question is asked, and the window must still end up consistent. The test also needs BankConnection.h, BankLock.h and <functional> included, because the helper takes a std::function command.